The command-line reconstruction tool now writes result files without the window's saver. It still needs to create the output folders the window would use, and to count a folder it cannot create as a failure. The window's saver and the headless tool must write identical output.

At the moment DataSaver::prepareFolders asks saveFolders for the folder list. It then calls QDir().mkpath on each non-empty entry and records a Failures::Folder failure naming any folder it cannot create. That logic belongs to the saver, which is tied to the window side. The headless tool is dropping its widget dependencies and moving to QCoreApplication with a result saver of its own, so it cannot reach this logic. Copying the loop would let the two paths drift apart, and the test wants them to match byte for byte.

So I'll move the loop next to saveFolders as makeSaveFolders, taking the same arguments. DataSaver::prepareFolders becomes a single call to it. The header comment should say that an uncreatable folder counts as a failure, and that the files meant for it then fail as well. Empty entries must still be skipped. The naming code now needs QDir and Failures. A test should check that a folder that cannot be created is counted once and named in the failure.